In the smallest window, when an update is ready, the sidebar's update card pushes the statistics down, and the statistics rows and frame line draw past the bottom of the window. Nothing in the sidebar should draw beyond its foot. The update card stays fully visible, and any statistics that don't fit are left out until the user restarts or chooses "later".

Right now drawSidebar places the statistics at std::max(y + 16, windowHeight - 186), where y is where the update card ends. In a tall window the second term wins and the block sits at the foot. When the card is present in a minimum-height window, y + 16 wins and the block starts lower. statistics itself draws the separator, five label/value cells in two columns with rows 44 apart, and the frame line at y + 152 to y + 170, with no knowledge of the window. So its lower rows spill past the bottom. I don't want to shrink or hide the update card, because it's the thing the user needs to act on. Squeezing the row spacing would also make the normal layout depend on the window. Dropping whatever doesn't fit is simpler, and it recovers on its own once the card goes away.

I'll pass windowHeight into statistics and work out a foot 8 above it. Then each piece draws only if its own bottom stays at or above the foot: the separator's y + 1, each cell's top + 37, and the frame line's y + 170. Each check returns early, so cells stop at the first one that doesn't fit. That's fine because later cells never sit higher. The test should paint a connected model with the updater in its ready state at kMinClientWidth × kMinClientHeight. It should check that "Update ready" still appears and that every op left of x = 248 has a bottom no greater than the height.